A group file saved by an editor in UTF-8 with a byte-order mark is read as Windows-1252 today. Its accented titles come out garbled, and the mark sticks to the first code. Lines that cannot be read are dropped without a word. Such files should read correctly. The caller should also learn how many lines looked wrong and which was the first, so it can warn the user instead of quietly losing securities.

Today `LireGroupe` splits the file with `lignesDe` and keeps only lines that have exactly one tab. It converts both fields with `depuisWindows1252`. Anything else is skipped without trace, line numbers are not tracked, and the UTF-8 mark stays in front of the first code. I will decide the encoding once per file with `lisibleEnUtf8(octets, false)`. That returns true only when the mark is present and the rest decodes as UTF-8 with at least one byte above ASCII. A marked file that is pure ASCII still goes through `depuisWindows1252`, which should leave ASCII unchanged. I strip the mark with `sansMarqueUtf8` before splitting. A fuller result, `GroupeLu`, carries the titles, the line number of each title, a count of doubtful lines and the first doubtful line. `LireGroupe` stays as a thin wrapper so existing callers keep their vector.

A line counts as doubtful when it does not have exactly one tab, or when its tab comes first (an empty code), and it holds something other than spaces and CR. Blank lines and a trailing CR therefore raise nothing. An empty-code line is still kept as a title, only flagged, so the titles stay as they were for callers. The sibling code that joins group files needs the same handling, re-encoding UTF-8 lines to Windows-1252. Tests should cover a marked UTF-8 file with accents, a marked pure-ASCII file, line numbers after blank lines, a leading-tab line, and the first doubtful line number.